The per-contour sort of partner indices in meetingBounds costs more than it should. Most contours have only a handful of partners, yet each run goes through a general sort. Ordering these short runs should be cheaper, because this function sits on a hot path in contour intersection bookkeeping.

Today, after shifting `m.starts` so that entry i marks where contour i's partners begin, the code calls `std::sort` on every slice of `m.partners` between `m.starts[i]` and `m.starts[i + 1]`. Most of these slices are probably only a few elements long. For such tiny ranges, a call to introsort and its setup likely costs more than the actual ordering, and it is paid once per contour.

I keep `std::sort` for runs longer than 16 elements so that a rare large run does not go quadratic. Shorter runs get a plain insertion sort over raw `uint32_t` pointers, shifting larger elements right and dropping the value into place. An empty run must not start at first + 1, past last, so I guard that. A one-element run does nothing. The result must match the old sort exactly, so a test should check that partners come out ascending for empty, single, short, exactly 16, 17, and long runs, including runs with duplicates.